On Linux, the feedback window has to send through the same crash-reporting manager that the app creates. Today it gets that manager by pointing two component factories at a shared cell. The crash-reporting factory writes the cell and the feedback factory reads it, so the feedback window only works if the factories are called in the right order. The app shell should hand the feedback window whatever can send feedback, or nothing when crash reporting is absent. The Linux wiring should stop depending on hidden shared state.

Right now linuxComponents builds a shared_ptr to a raw SentryManager pointer. The makeCrashReporting lambda creates the manager and stores its address in that cell. The makeFeedbackWindowController lambda reads the cell and returns nullptr when it is still empty. This is a side channel. It only works if AppDelegate calls the crash-reporting factory first. It also ties the feedback window's lifetime to a pointer it does not own. The AppComponents header is changing so that makeFeedbackWindowController takes a FeedbackSenderProtocol pointer, documented as "null without crash reporting". The delegate, which owns m_crashReporting, will pass the sender in directly. That makes the cell pointless.

So makeCrashReporting becomes a plain factory that returns a new SentryManager. The feedback factory takes the sender, returns nullptr when it is null, and otherwise builds FeedbackWindowController on the dereferenced sender. I am keeping the null check rather than asserting. A build or configuration without crash reporting should simply have no feedback window, which is the same outcome as before. I am moving the comment about feedback travelling with crash reporting onto the feedback factory, because that is where the coupling now lives. This probably relies on SentryManager implementing FeedbackSenderProtocol, which still needs a look.

Separately, the includes switch from LinuxActivityMonitor.h and LinuxBreakBlockerManager.h to the renamed MakeLinux headers, matching the other files. The delegate has to do the passing, probably by converting its crash-reporting object to a sender. The status-menu test's feedback factory gains the extra parameter. A test should check two things: the feedback factory receives a non-null sender that is the same object as the crash-reporting manager, and it receives null when makeCrashReporting is unset.